A sync reply is treated as answering the sync request whenever its second byte is the sync command, even if the rest of the fixed answer is wrong. A volume write then succeeds without a real sync confirmation. Only the complete fixed sync answer should count, and a volume write should fail without one. The fuzz check should enforce exactly that.

In the sync case the fuzzer builds a sync request with proto::encodeSync and asserts that proto::answers on the fuzzed reply equals "n >= 2 and reply[1] is CMD_SYNC". So any reply carrying the command byte counts as an answer, even when it does not match kSyncReply. The case then queues the reply for CMD_SYNC and asserts that setOutputVolume always succeeds. That bakes in the loose matching: the volume write's syncs pass on garbage. I want a single notion of a valid reply. I'll take proto::isSyncReply once as "whole", keep the existing check that a whole reply starts with kSyncReply, and require answers(...) to equal whole.

For the volume write I only assert in one direction: if the reply isn't whole, setOutputVolume must return false. I don't assert success when it is whole. Writing both channels probably needs a second sync answer and the bed queues only one, so success isn't guaranteed, and I'll note that in a comment. proto::answers and the volume path need matching changes so that partial replies are rejected.